The render tool can only play notes given on the command line (--note, --score, --pluck, --impulse). Users want to give it a MIDI file (song.mid), optionally choosing --channels and --tracks. That would let existing songs be rendered without transcribing them by hand.

Today the plan is built from sets and excitations. If neither an excitation nor "in" is given, a single pluck at 0 s is added, and the length is worked out from the excitations and the set files. The plan has nowhere to hold a song, so the plan's header needs the midi song include and a `std::unique_ptr<Song> song` member on Plan that is null when no MIDI file is given.

Planning then reads the file within the render's longest length less its tail. It refuses a MIDI file given together with excitations or with "in" set, rather than guessing how to mix them. It also refuses --channels or --tracks given without a file. With a song, no default pluck is added, and the song's end sample plus the tail counts toward the length. The song's warnings join the plan's warnings. Running refuses for now, because the instrument that would play it is not there yet.

A separate helper thins note-ons in any block that starts more notes than there are voices, keeping the last ones. Tests should pin down that this keeps non-note messages and note-offs, that blocks are counted per channel, and that the count of dropped notes is right.